The UI script runner has no way to wait for a window that opens later on its own timer, such as a report's preview appearing after its progress window. Scripts need to wait until a window whose caption begins with given text exists, and fail clearly if it never shows up.

The command dispatcher today handles "wait" by calling ui_.WaitIdle(), and it handles commands that act on Current(). That does not help when a procedure opens a second window on a timer. An idle wait can return before the preview exists, so a script that goes straight on to "show" or "caption" hits the wrong window or races. What I want is a wait on a condition: poll until some window's caption matches. ui_.WaitUntil takes a predicate and a description, and the description probably feeds the failure message. ui_.Captions() lists the open windows.

I'll add an "await CAPTION" command. It checks its argument with need(1, …) and matches case-insensitively on the start of the caption, using Lower and rfind(…, 0). The full caption of a preview may carry a file name or date, so a prefix is sturdier than exact equality. A test should cover a delayed window being found by its prefix in a different case, and a clear failure naming the caption when no such window appears.